The "Ostatnie dni" section of the HTML report puts every day's status picture straight into the page, with a name and a set of bars for each contact on each day. With many contacts the page gets very large and slow to open, even though most days stay folded and nobody looks at them. I want a much smaller page. It should still show each day's picture in full when the day is opened, with the newest day shown straight away. Every day should also be complete when the page is printed.

Right now `Report::Html` calls `timelines_[i].Svg(format)` for every day. It strips any leading `<?xml` line and puts the whole picture inside a `details.day` element in a scrollable `div.wide`. That picture holds a `<text>` with a `<title>` for each row, plus a `<rect>` with its own title for each status bar. With a thousand contacts, most of the page is that per-row markup, repeated for every day, and the browser builds it all up front whether or not the day is ever opened.

My plan is to keep the frame of each picture as an SVG: the hour axis and the legend. The rows then travel as compact data, and the page builds them itself. `DayTimeline::Svg` gets an optional `rows` out-parameter that defaults to null, so other callers keep the full picture. When it is given, the names and bars are left out of the SVG and written as JSON. The format is the one the header now documents: the bar height, the list of fills, and per row its y, the shortened name, the full name and the bars. Each bar carries x and width in hundredths, a fill index taken from `category - kCategories`, and its title. The header says this cuts such a day to about a third of its size. I could have dropped unopened days entirely or put them in separate files. I don't want that: the report should stay one self-contained page, and the data still has to be there for printing.

The report puts that JSON in a `<script type="application/json" class="rows">` beside the SVG. A new script at the end of the body turns it back into `text` and `rect` elements. It places them the way the server used to: a name at y plus height minus 2 at x 10, and a bar at y plus 2 with height minus 2, with coordinates divided by 100. Each day is drawn when it is already open at load, which the newest day is. The others are drawn on their `toggle` event when opened, and every day is drawn on `beforeprint`. A `data-drawn` attribute stops a day from being drawn twice when it is toggled repeatedly or printed after opening.

There are a few edge cases. The JSON sits inside a `<script>`, so a contact name containing `</script>` must not end it early. `JsonInScript` escapes every `<` as `\u003c`, along with quotes, backslashes and control bytes. A day with no data script or no SVG is skipped. With scripts disabled, a day shows only its axis and legend. That is a real loss, and I accept it for the size gain.

A test should check several things. The HTML for a day holds no per-row `<text>` in its SVG and does have a `rows` script whose content parses as JSON with the documented shape. A name containing `<`, `"` or `\` comes through escaped and round-trips. Bar widths keep the 100-hundredth minimum. `Svg` without `rows` still produces the same picture as before.